The per-row reach checks in the cutting kernel, the point test `ReachTest::Within` and the column bounds from `ReachableColumns`, run for every row of every pass. A row's visit calls `Within` a few times at each end of its run. These calls should be inlined, so the hot row loop pays no call overhead, and results must stay exactly as before.

`Within` is a small member function. It computes du and dv from the base point, optionally rejects points below `AxialLow` along the axis, and then compares a squared distance or a width. `ReachableColumns` is already marked `inline`, but that keyword only lets the definition sit in a header. It does not make the compiler inline the call, and the compiler may decline for a function this size. I want inlining for certain, so I will add `[[gnu::always_inline]]` to both functions and a short comment saying why. Reformatting `ReachableColumns`'s signature is the only other edit. The bodies stay the same, so the arithmetic, and with it the rounding, should not change.

The attribute is a GNU extension. If any compiler the project builds with rejects it rather than ignoring it, that needs a look. The tests should keep confirming that the kernel's cut matches the reference kernel, with 1 thread and with 3. The existing slot test, now sharing a helper that builds the two worlds, is a sensible guard for that.